The window's startup opens the audio device with its own copy of the frequency, format, channel count and chunk size that Music::load also spells out. The two copies can drift apart unnoticed. Both places should always open the device with identical settings from a single source.

Step 11 of the Window constructor calls optional.mixOpenAudio with literal values: 44100, AUDIO_S16LSB, 2 and 4096. Its comment admits these only mirror what Music::load passes to Mix_OpenAudio. Nothing ties the two together, so a change to one, say a smaller chunk size for latency, would leave the window opening the device differently from the music code. I plan to put the four values in one small audio header as named constants and have both call sites read them. I will not have Window call Music::load, because the window goes through an optional function pointer that can be null and reports failure with SDL_GetError through platform::Exception, while Music::load returns a bool.

The null check on mixOpenAudio and the thrown error stay as they are. The constants need types that the Mix_OpenAudio parameters accept without narrowing, since the format is a 16-bit value. The comment should refer to the shared settings instead of repeating the numbers. A test should check that a stubbed mixOpenAudio receives exactly the shared constants, and that a nonzero return still throws.